The keyboard focus ring in the calendar grid is drawn over parts of a day cell that are hidden under the bar, so it bleeds outside the visible grid. The ring should cover only the part of the focused day that can actually be seen, and the calendar keyboard test should still pass.

Right now the calendar test asserts that `ringRect()` contains the focused day's full rectangle in window coordinates. That only holds while the ring follows the whole widget, and that whole-widget ring is the problem: a day near the bar can have a hairline hidden beneath it, and the ring gets painted over the bar there. I want the ring clipped to the region where the grid is visible. I'm exposing that region through `ui::KeyboardFocus::clipOf`, which I'll implement in the focus code. The test should use the same clip rather than hard-coding a geometry, so it stays correct if the layout moves.

The test then checks two things. The visible part of day 26 must lose at most one pixel of height, so the day really is in view and not hidden. The ring must contain that visible part. The existing upper bound, height under `place.height() + 10`, still catches a ring that grows far too large. The Return-key step that follows stays as it is.